Importing a site with many gateways is slow. For every gateway, the import asks for its stream list and puts a time limit on the whole request, so that a gateway that trickles bytes cannot keep its request open for ever. With many gateways, that per-request limit makes the import noticeably slower. The whole-request limit must stay: each silent or trickling gateway must still be aborted after the configured discovery time-out, with its own warning. A time-out of zero or less still means no limit. The import should just not get slower as the number of gateways grows.

Today requestStreams starts a QTimer::singleShot for every reply whenever m_discoveryTimeoutMs is positive. The timer is parented to the reply. When it fires it does nothing if the reply is already finished. Otherwise it logs that the gateway did not answer within the limit and aborts. The timer is needed because a transfer time-out only counts silence. The cost comes from the number of timers: Qt looks through every timer of the thread when it sets up a request, so with one timer per gateway the import does more work for each new gateway. I would rather batch the timers than drop them.

My plan is to queue each new reply, together with the weak gateway pointer, in m_untimedRequests. When the first one is queued, a queued call to limitRequests goes onto the event loop. At the next turn, limitRequests swaps the batch out and starts one singleShot on this. That timer walks the batch and aborts whatever is still unfinished, with the same warning as today. If the time-out is zero or less, limitRequests just empties the batch. A reply can be deleted before the timer fires, since it is no longer the timer's parent, so the batch has to hold it in a QPointer and skip it when it is null. The limit is read at the moment limitRequests runs, not when each request was made, which is fine in practice. The limit now counts from the batch's turn, so it starts slightly after the request itself, and I accept that. The header needs the Request struct, the member and the QPointer include.

For the test, I would extend the silent-gateway case to two delayed gateways under a 300 ms limit. Both should get their fetch error well before the delay ends. There should be exactly two "did not answer its stream list within 300 ms" warnings, which proves that one shared timer still limits every request in the batch.